The last `murcielago(...)` call in `Secuencia()` is wrapped differently from the rest of the file and does not match what the project's formatter produces. It should be reformatted to the formatter's layout, with no change to the bat's path, timing or the menu animation, so the formatting check passes.

In `Secuencia()` the call that pushes the last bat (the one that perches with `false` for its wings and then flies off) is broken after `murcielago(`, and its arguments continue on the next line. That is a hand wrap. The formatter's choice for a call that overflows the column limit is to break right after `s.push_back(` and keep `murcielago(40, {...})` whole on the following line. That is the only problem here: a layout mismatch that any format check would flag.

I will rewrap only that statement to match. The argument values stay the same: start at {680, 90}, then {600, 180, 1, 60, false}, {470, 130, 0, 70} and {-60, 230, 0, 90}, with 40 as the first argument. So the sequence returned to the menu behaves exactly as before. The neighbouring bat entries and the `MenuTitulo.bmp` emplace are left alone. No behavioural test applies. Running the formatter again and getting no changes is the check.